Two tests in this suite, NonFiniteNumbersBecomeFillValues and FileFailuresRepeatForEachChannel, each set up the same two-date input workspace with their own local copy of the setup. Both copies hold the second observation file name and the steps that copy the SRF file, the first observation and that second file. If someone edits one copy and forgets the other, the two tests can quietly start testing different inputs. I want this setup written once, at file level, next to the other workspace helpers, and used by both tests. What the tests check must stay the same.

Right now both tests open with the same preamble. Each declares its own `kSecond` array holding "ZEPH7_20240120130000_L1.nc". Each builds a lambda named `Workspace` that takes an `InputWorkspace`. The lambda copies `kSRF` into "SRFs", copies "app_obs_t1" into "data" under `kObs[0].name`, and copies "app_obs_t1" into "data" a second time under `kSecond`. Each test calls its lambda once for the reference run and once in every case of its loop. The duplication exists only because the helper was written inline twice. Nothing about either test needs its own variant.

The file already has a file-scope helper, `FullWorkspace`, with the same shape: a free function taking `const InputWorkspace &` and calling `Copy`. I'll put a `TwoDateWorkspace` function and a file-scope `kSecond` constant right after it. A free function fits better than a shared lambda or a fixture. It matches the style around it, and neither test keeps any state that a fixture would need to hold. The lambdas captured by reference but never used anything they captured except `kSecond`, so making that a file-scope constant removes the capture entirely.

`kSecond` has to be at file scope, not inside the helper. FileFailuresRepeatForEachChannel still uses it to build the path "data/" plus `kSecond` for the file it opens and alters. NonFiniteNumbersBecomeFillValues probably uses it in its case table as well, since its comment describes a value in the second file being patched. That is why both the function and the constant sit at namespace level. I'll add a short comment explaining that the second date is a copy of the first and that a test may patch it. I need to check that no other test in the file already defines a `kSecond` or a `TwoDateWorkspace` that would now conflict. Any test that declares its own local `kSecond` would shadow the file-level one without error, which is legal but confusing, so I should look for that too. Since the array is declared `const char[]`, it gets internal linkage automatically.

Each call site becomes `TwoDateWorkspace(ws)`. The copy order stays the same: SRF first, then the first observation, then the second. The directory list given to `InputWorkspace` stays {"data", "SRFs", "results"} in all four places. This change has nothing to do with the removal of `SELA_PERT_FORMAT` elsewhere, where callers now use `string_printf` from misc.h directly. That work is a separate cleanup and does not affect this file.

No new test is needed, because the behaviour of the tests does not change. The check is that both tests still build and pass. The reference runs should still return status 0, and each patched case should produce the same masked lines and fill values as before. Since both tests now use one helper, any future change to the two-date inputs will apply to both tests at once.